The SMTP reply reader keeps only the first line of a multi-line reply and throws the rest away. The outbound client needs the whole reply, above all the EHLO extension lines, to learn whether the upstream offers STARTTLS and which AUTH methods it supports.

Today `Append` gathers bytes in `partial_` and, for each complete line, checks for overflow. It stores only the first line in the optional `first_`. When a line that is not a continuation arrives, it returns that first line and resets. Every later line of a multi-line reply is dropped, so EHLO's keyword lines never reach the client. I'll collect each line into `lines_`, up to `kMaxLines`, so a chatty or hostile upstream cannot grow the list without limit. When the reply ends, I move the list into `done_` and clear `lines_`.

`Append` still returns `done_.first()`, so callers that judge only the code line keep working. The first line is always kept, because the list is empty when it arrives. Lines past the cap are dropped, which can include the final line. `done_` lives until the next finished reply or `Clear`, and `Clear` now empties both lists. Probably an accessor for `done_` is needed for the extension parsing. Tests should pin that a multi-line EHLO reply keeps every line in order, that the first line is what `Append` returns, and that the list stops at the cap.